Some source lines are wider than the project's formatting rules allow, and include order is inconsistent in several files. The sources should be reformatted so that the formatter leaves them unchanged, with no change in behaviour. This keeps later diffs limited to real edits.

In the formation store routine there is one statement that writes the quantity set. It picks QuantitySet2 or QuantitySet1 according to secondQuantitySet and then casts form.quantitySet to a byte. All of that sits on a single line that runs past the column limit. This is part of a wider formatting pass. Other files get includes re-sorted alphabetically and long calls wrapped, so I apply the same treatment here. I only break the call after its first argument and align the cast with that first argument, just after the opening parenthesis, the way the formatter lays out continuation arguments. Splitting it into a temporary variable would also shorten the line, but it changes more than layout, and the goal is a pure reflow.

The logic stays exactly as it is: the same offset choice, the same cast, and the same guard on form.quantitySet. No test should change. The existing formation tests should still pass, and running the formatter over the file afterwards should produce no further changes.